The state-restore fuzz target loads the plug-ins under the real home folder. Their settings and presets land there, so each run can leave files behind and can read whatever an earlier run or the user left. Also, `./build.sh test` should run the target over its seed inputs alone, with no JUCE assertion allowed to fire. That run needs a way to close the plug-ins after the last input and before their modules' leak detectors run at exit. Under libFuzzer the cleanup should still happen at exit.

Today LLVMFuzzerInitialize creates the global Host and registers a file-local stopHost with std::atexit, which deletes the host. The plug-ins keep their settings and presets below the home folder, so they run against the user's real home. That makes fuzzing depend on leftover state, and it scatters files. I want each process to get a fresh temporary home before the host is constructed. I'll use the shared orvelin::test::redirectHomeToFreshTemporaryFolder helper from helpers/TestEnvironment.h rather than hand-rolling an environment override here. It returns the path, and I store it in a file-scope std::string so the folder can be removed afterwards.

The seed runner (tests/fuzz/SeedRunner.cpp) needs to close the plug-ins explicitly once its inputs are done. If it waits for the atexit handler, the modules' leak detectors may run first and complain. Doing the teardown inside each input isn't an option, because the host is meant to persist across inputs. So I'm replacing the anonymous-namespace stopHost with an extern "C" orvelinFuzzTeardown defined outside the namespace. The runner can call it by name, and it stays registered with atexit for libFuzzer. That means it can run twice in the seed-runner case, once explicitly and once at exit. It has to be idempotent: null the host after deleting it, and clear the home string via std::exchange before remove_all so a second call skips removal. An empty home also means nothing gets deleted if initialization never ran.

The runner itself still needs checking to confirm it declares and calls the teardown. A useful test is running `./build.sh test` over the seeds with no assertions firing and confirming the temporary home is gone afterwards.